The angle-of-view test table is longer than it needs to be. It has two rows that repeat cases the other rows already cover: 50 mm at full precision and 18 mm at two-decimal rounding. The wanted outcome is a leaner table that still exercises each focal length and rounding mode without redundancy, in keeping with the tightening of the other page tests.

The AnglesByFocalLengthAndRounding table runs 50 mm at two decimals and again at zero, which is the full-precision setting. It runs 18 mm the same two ways. After that come rows for 100000 at one decimal and 0, which gives "n/a". Both rounding paths are exercised twice, once per focal length. I plan to keep 50 mm only at two decimals and 18 mm only at full precision. Each focal length still appears, and both the rounded and the unrounded formatting paths stay covered.

What the remaining rows must still pin down is the trimmed output for 50 mm ("39.6°", while the other two angles keep two decimals) and the full-precision value for 18 mm ("90.000001°"). The 0.0° underflow row and the n/a row stay as they are.

I am not touching any test logic, only data. The sibling page tests are being consolidated in the same spirit, folding separate cases into single tables. Because nothing here changes behaviour, no new assertion is needed. The test should simply keep passing with the shorter list.